Opening a hand-written set fails outright today: the whole set is refused when one of its pictures is missing, or when the count asks for more pairs than there are pictures. A parent should instead get the set opened with the pairs that exist, so it can be mended in the maker, and be told what is wrong with it.

Right now readSet reads each picture entry with Files::ReadSetEntry. It returns fail with "The picture %1 of this set is missing" as soon as fs::resolve gives back an empty path, so one lost file throws away the whole set. The case of too few pictures is worse. When [File] claims more pairs than the [Picture] section lists, the reader runs on into the next section and hands back the literal "[Sound]" as a picture name. I stop the loop when I see that and add a note saying the set claims *count pairs but names p pictures. For a picture that will not resolve, I keep the located path rather than failing. The load step can then report it as not found and leave that pair out. That message comes from existing loading code, which I still need to check.

I am not dropping the pair silently here in readSet. Keeping the located path means the loader can name the missing file in its usual way. SetPlan gets a notes list, and MakerWindow::loaded starts its messages from it. The test writes a set that claims 3 pairs, names cat.png and gone.png, and has only cat.png on disk. It should open with one pair, and the message should mention both the pair count mismatch and gone.png.